The window now has measuring cursors, but their readout has no place on screen. The status bar under the canvas shows only the pointer reading, the visible span, the spike count and summary progress. Users who set cursors to measure an interval need the measurement in the status bar next to the pointer reading. When no cursor is set, the readout should disappear and take no room.

Today the status bar holds four labels. `pointer_` is the stretching widget on the left, and progress, spikes and span are permanent widgets on the right. Each has a `Show...` method that MainWindow calls, and a text accessor for tests. The cursor code hands over an already-formatted readout string through a callback, and MainWindow forwards it to `status_->ShowCursors`. So the bar does no formatting of its own; it only needs a slot for the string. I add a `cursors_` label right after the pointer, using `addWidget` without a stretch. As a normal widget it sits on the left, and the pointer keeps the stretch. Making it a permanent widget would put it among the right-hand items and away from the reading it goes with. The label starts hidden, and `ShowCursors` sets the text and ties visibility to a non-empty readout, so clearing the cursors hides it again.

The header needs the new method, the member, a `CursorsLabelText()` accessor and updated comments. A test should check three things: the label starts empty, it shows the exact string passed in, and passing an empty string clears it. The callback in MainWindow already guards against `status_` being null, because the cursors are created before the bar.